The BK2831E, HM310P and relay-board drivers each carry their own private copy of the low-level serial port helpers (non-blocking setup, timed read and write, queue purge) and of the text helpers (lossy UTF-8 decoding, trimming, quoting, duration formatting). The copies sit in per-driver `detail` namespaces and can quietly drift apart. They already disagree on how a NUL byte appears in quoted text. I want one shared serial-line helper library that all three drivers and their tests use. Each driver's error messages must keep reading exactly as they do today.

Today this SCPI transport includes `port_io.hpp` and `text.hpp` and calls everything through `detail::`. That covers `make_non_blocking` in the constructor, `write_all` for commands, `read_within` and `append_utf8_lossy` while assembling a line, `trim` on the finished line, `purge` with `Queue::Both` and `Queue::Input` in `open()`, and `quote` when it reports a partial echo. The text helpers for this driver live in `bk2831e::detail`. The port helpers exist under `relay_board::detail` for the relay board, and the HM310P Modbus transport probably has its own copy as well. Any fix to poll handling or UTF-8 decoding now has to be made in several places.

I plan to move both helper sets into one namespace, `serial_line`, with headers under `serial_line/`. The text implementation comes from the BK2831E copy and the port implementation from the relay-board copy. I could instead leave the helpers in one driver and have the others include across driver boundaries, but that would tie the relay board and power supply to BK2831E internals. A neutral namespace avoids that. The call sites change only by qualifier, except the partial-echo `quote` call, which also gains an argument. I keep each driver's exception translation as it is, so `std::system_error` still becomes `Bk2831eError::io`, `Hm310pError::io` or `RelayBoardError::io` with its existing context strings.

The one real behavioural difference is in `quote`. The BK2831E version has an explicit case that renders a zero byte as `\0`. The general control-character branch renders other control characters, and C1 characters 0x7F–0x9F, as `\u{%x}`. A shared function with one fixed choice would change someone's messages. So `quote` gets a parameter that says how to render NUL. It emits `\0` only when asked, and otherwise NUL falls through to the `\u{...}` path. The partial-echo message here passes the backslash-zero option, so BK2831E protocol errors read as before. The relay-board tests call `quote` with one argument, so the parameter probably needs a default that keeps the `\u{...}` form. I need to confirm that default in the header.

Several other places have to follow. The HM310P and relay-board transports need the same include and qualifier switch. The BK2831E and relay-board tests call `append_utf8_lossy`, `quote`, `trim` and `format_duration`, and they need to move to `serial_line::`. The build also has to compile the shared sources once and link them into every driver instead of per driver. I still need to check that no other file includes the old bare headers or refers to the removed `detail` functions.

For tests, I want the existing UTF-8 lossy and `format_duration` cases running against the shared namespace. I also want direct coverage of `quote` on a string containing NUL, checking both renderings: `\0` with the backslash option and `\u{0}` by default. The control-character and C1 escaping should stay unchanged. A BK2831E test that provokes a partial echo containing a NUL would confirm that the driver-level message still uses `\0`.